The AT port opened for AT-over-GNSS exchanges can be caught by libmbim's double close of a proxy device's socket: if the port reuses that descriptor number, it gets closed underneath us. Opening the port should stay clear of that close. Write failures should also be logged.

Today quil_adapter_send_at_over_gnss_message wraps a bare ::open of the AT port in a quil::UniqueFd. That open takes no part in the coordination other descriptor-creating code uses against libmbim's double close. Spawns, popen and child starts now go through quil::DescriptorCreation or create_descriptors from fd_guard.h, where before only a few call sites took a shared lock on mbim_fd_guard. A raw open here can therefore get the very number libmbim is about to close a second time, and a later write would fail with no trace. I'll open the port through quil::open_descriptor with the same flags, so it is covered by the same guard. I'm not adding a local scope object around the call, so the rule stays in one place.

write_command currently breaks out of its loop silently on a non-EAGAIN error. I'll add a QLOG_DEBUG with strerror(errno) when n < 0 before breaking. The returned count stays as it is, so callers see the same partial length. A test should open the port while a guarded close is pending and check that the descriptor stays valid. It should also check that the "Open port failed" path still prints when the open fails.